Three statements in the issued-invoice import code are wrapped by hand in a way the project's formatter would not choose. These are the kFiscalTexts initializer, the racntdd field loop in IssuedInvoiceImport::writeHeader, and the racpmate assignment in writeLines. Because of this, running the formatter over the file produces unrelated whitespace churn, and that noise hides real changes in review. The file should match formatter output exactly, with no change in behaviour, so that later edits produce clean diffs.

Each of the three places is a plain layout issue. The kFiscalTexts array lists nine field names, and the first line breaks after four entries. The formatter fills the first line with five entries before continuing. The header loop in writeHeader iterates over six racntdd names, and the list currently splits after the fifth name. The formatter prefers to break right after the colon and keep the whole braced list on one continuation line. In writeLines, the ternary that picks between vat_.cnvddv(material) and vat_.cnvmate(material, tariff) is split at the colon. The formatter instead moves the entire conditional onto the next line, aligned under the first argument of field::setText.

I re-wrap exactly as the formatter would rather than picking some other layout that merely looks tidier, because the goal is a file the formatter leaves untouched. Any hand-tuned alternative would be reformatted again the next time the tool runs. I leave tokens, ordering and conditions exactly as they are. The array keeps the same nine strings in the same order. The loop still checks field::has before converting. The comparison material > "9980" stays a string comparison.

No other code depends on whitespace, so nothing else needs to change. Since behaviour is identical, no new test is called for. The existing import tests should still pass, and running the formatter afterwards should report no differences for this file.